Scripted objects lose their identity when they cross a region boundary: after a move, the script API reports that the object it last managed no longer exists. Removing an object while a script is drawing it, or clearing a region during a pass, is not handled safely. A script that keeps creating objects can stop a pass from ending. Moved objects should keep their identity, removals should be safe during any pass, and new objects should wait for the next frame.

Right now a `CustomObject` only has `isBeingManaged`. `removeObjectAt` defers a removal only while the object's own manage call runs, and it does so by setting `autoDestroy`. That mixes up a script-visible field with an internal state. It also gives no protection while a draw pass is running the script, and `clear()` erases the list outright. The comment on `currentCustomObject` admits that an object moved to another region counts as gone. Each copy gets a new serial, so a move probably rebuilds the object and loses its identity.

I am replacing the flag with `isInUse`, set during either manage or draw, plus a separate `isRemoved` mark. The pass erases a marked object once the script returns. `findObjectAt`/`nearestTo` must skip marked objects, so a second removal at the same point hits a live one. `clear()` goes through the same deferred removal. Objects whose position changes are gathered in the pass's shared `ObjectPass::moved` list and spliced into their new region afterwards, so the node and its serial survive. A `firstFrame` stamp keeps objects created mid-pass out of that pass. `addObject` now returns the stored object so the caller can set this stamp. The region's `draw` gains the pass parameter, and its callers need updating.

Tests should pin down that:
- an object moved across regions is still `currentCustomObject()`;
- removing or clearing during manage or draw leaves the running object valid until its script returns;
- objects spawned in a pass are first visited next frame.